Points with no finite value break range statistics. A missing point, NaN, +Infinity or -Infinity is folded into a run's sum, and the infinities also into its max and min. A single bad value then turns a range's total and mean into NaN or ±inf, and the graph statistics print nonsense. I want every such point treated as a gap: each figure of a range (max, min, sum, mean, how many values it holds) should come from its finite values only. A range with no finite value should have no mean. A mean of very large finite values should stay correct even when their sum exceeds the largest double.

Today `IndexedValues` keeps a 1-based `values_` array and, above it, a tree of `Block`s holding max, min and sum, built by `reindex` with a fan-out of `FAN`. `at` turns a level-0 point into the block {v, v, v}. `run(a, b)` folds the loose points at the two ends first, then whole blocks a level higher each time. Nothing here filters values. A NaN makes the sum NaN, and an infinity sets the max or min and the sum alike. `nanCount_` only counts NaNs, so a range with an infinity in it still looks complete.

The root cause is that non-finite values enter the aggregates as if they were numbers. Checking for gaps after the fact cannot repair a sum that is already NaN, and the tree spreads the damage to every block above the bad point. So the exclusion has to happen where values enter: at level 0 in `at`, and in the loose-point loop of `run`. A gap in `at` becomes the empty block {-INF, INF, 0} that `run` already starts from, so combining it changes nothing. I replace the NaN test with `!std::isfinite` in `set` and `resize`, and rename the counter to `gapCount_` to match.

Once gaps are dropped, a mean needs to know how many values went into the sum, so `Block` gains a `count`. It is 1 for a finite point and 0 for a gap, it is added up in `reindex` next to the sum, and `run` adds it for whole blocks and for each finite loose point. I fold the repeated max/min/sum lines of the loose-point loops into one lambda that returns early on a non-finite value. The header needs the new field, the renamed counter and a `mean` declaration. Whatever reads `nanCount_`, probably the all-finite check, must switch to `gapCount_`. `holds` still needs a look: a gap's level-0 block now has max -INF and min INF, so it should never match a finite value.

`mean(a, b)` returns NaN when `count` is 0, so callers can show a dash. Otherwise it returns sum / count. The sum can still overflow, for example two values of `double` max add to infinity even though both are finite. Rather than rebuilding the tree with a scaled or compensated sum, I handle that rare case with a plain pass over `values_[a..b]`, adding each finite value divided by `count`. Each share stays in range, so max, max and a gap give back max. The pass is linear, but it only runs when the indexed sum is not finite.

Edge cases I keep in mind: a range that is all gaps, where `run` returns {-INF, INF, 0, 0} and `mean` returns NaN; a range of a single point; ends that do not line up with `FAN`. There are also -inf and +inf together, which would give NaN if added. They are now excluded anyway.

A test should fill arrays of several sizes, up to a few thousand points so the tree has several levels, with small integers mixed with NaN, inf and -inf. It should compare `run`'s count, max, min and sum, `mean`, and the all-finite check against a plain scan over random ranges, and expect NaN as the mean of an all-gap range. A separate case should set max, max and NaN and expect the mean to be exactly max.